Exporting a grid to xlsx does not give back what went in. Any cell that looks like a number is written as a number cell, so codes such as "001" lose their leading zeros and "2012.10" comes back as "2012.1". Text holding control characters, "\r\n", or a literal sequence like "_x0041_" is also altered on the way out. Text columns should come back exactly as entered. Only columns the caller declares numeric should become number cells. Exported sheets must round-trip through import unchanged.

Today the writer's cell loop tries numberIn on every non-empty cell. If that succeeds, it writes a number cell. Otherwise it writes text.left(kMaxTextLength) as a plain string. The writer has no idea which columns are codes or names and which are amounts, so any code that parses as a number gets reformatted. The caller has to say which columns are numeric. The sheet now carries a per-column kind, so I check sheet.columnKind(c) == ColumnKind::Number before calling numberIn. Guessing better from the text alone cannot work, because "001" as a code and "001" as an amount look identical. Callers such as AssetGridWidget::exportSheet fill columnKinds from their layout's number columns. The other exporters still need a look.

The string path needs escaping too. XML cannot hold most control characters, and an XML reader normalises "\r\n" to "\n". Excel's convention is to write those characters as "_xHHHH_". For that to work, any literal underscore that begins something shaped like "_x0041_" must first become "_x005F_", or the reader would decode it. I escape those underscores first, then replace each character below 0x20 except tab and newline with its four-digit uppercase hex code. Doing it in that order stops the codes I just wrote from being escaped again. Truncation to kMaxTextLength still happens before escaping, so a long cell can grow past that length afterwards.

The test should write one text column and one number column. It should cover leading zeros, trailing decimal zeros, thousands separators, "1e5", "0x10", "-0", astral characters, quotes, "\n", "\r\n", "\x01", a literal "_x0041_", formulas, "TRUE" and surrounding spaces. Each text cell should read back identically, and the number column should give its normalised value.